On a soil layer's Advanced page, once "Maximum Resistance (Default)" is cleared, the fs-max and fb-max fields state and enforce the default limits as their range. The rule, the readers and the run all accept much larger values. So the same value can be taken on one path and refused on another, and the refusal message names a range narrower than the real one. The fields should state and enforce the range of their stored value's rule. The bounds test should prove that the range stated is the rule's, and it should also cover these two limit fields.

Today the method page fills fs-max and fb-max with WDialogRangeDouble from zero to DefaultMaxShaft/DefaultMaxBase. A limit typed above the default is refused with a message quoting that default range, even though kMaxShaftRule and kMaxBaseRule allow more. The fix is to have the fields follow those rules through LimitFieldToRule, and the defaults stay only as the values shown while the box is ticked. In the ShownBounds test, I need to check that the enforced range is the rule's, not something narrower.

The test already parses the bounds out of the refusal with StatedBounds, then types each one back. That only proves the field and the message agree with each other, and both could be the narrowed default. So right after parsing I compare both numbers with exact.lo and exact.hi using a relative tolerance of 1e-6 scaled by max(1, |value|). This works for zero and for large bounds alike, and it needs std::max from algorithm. The failure message prints LastMessage so a mismatch shows the text the user saw.

I then add fs-max and fb-max reaches for layer 1 on the method page, bound to kMaxShaftRule and kMaxBaseRule, reading Soil.MaxFs[1] and MaxFb[1]. Their opener clears NSFFlag[1], because the downdrag fields' check may have left a layer with downdrag, and such a layer has no limits. It then opens the page and clicks the default box clear if it is ticked, and the dialog must not exit at that point. Method-page reaches are currently flagged onlyInSomeStates, since a row appears only while the method has that parameter. The limits are always present, so I exclude kMaxFs and kMaxFb from that flag, and the test then requires them to be reachable.